TextSearch has two ways to count matches: one path at a time, or many paths in a single pass. They should be reduced to the one-pass form. Several GUI test files also each keep their own copy of the same do-nothing browse owner, which should be shared.

This browse-walk test defines its own NoOwner, a BrowseOwner whose SetPicture and SetCloseBrowseBox do nothing and whose ownerWidget returns null. The other GUI tests carry the same class. I drop the local copy and rely on a single shared one, probably in the common test support code. Whether that shared version is reachable from this file's includes still needs a check. The test also builds its expected check marks by calling search.Find(path) for each path.

Once Find is gone, each call becomes FindAll({path}).front(). I keep the per-path loop rather than one batched FindAll. That keeps the expected marks independent of the batching that the TextSearch tests already check against a plain per-entry count. A one-row FindAll returns exactly one count, so front() is sound, and "non-zero means checked" is unchanged.